The test and benchmark helpers that play the far end of a serial line open their pseudo-terminal through an older header and free functions. The controller meanwhile has its own pseudo-terminal class. Two copies of the same setup should become one. The helpers also need a raw master, with no packet status byte and a raw slave line.

Today PtyPair, and likewise BenchPty and FloodEnd, hold a struct from "serial/pseudoterminal.h". They fill it in the constructor with openRawPseudoTerminal(), read its master and slavePath fields directly, and free it with closePseudoTerminal(). Virtual::PseudoTerminal already opens, grants and unlocks a pair. It puts the master in packet mode and makes it non-blocking, so it does most of the same job. But every master read would start with a status byte, which would corrupt what these helpers read and count. I'll give the class a Mode. Packet stays the default, so the controller is unchanged. Raw turns TIOCPKT off and calls cfmakeraw on the slave, so nothing is echoed or translated until the program under test sets the line up.

With the mode given in the member initializer, PtyPair's constructor can be defaulted. Field reads become master() and slavePath(), and hangUp() calls close(). Callers of the old free functions still need a look before that header can go. A test should write bytes through the slave and check that the master gets them exactly, with no leading status byte and no translation such as CR/LF handling.